The in-memory GPIO test double's source does not match the project's formatting conventions. One override sits on a single overlong line, a namespace-closing comment has extra spacing, and a brace initializer has a stray space. This produces formatter noise and inconsistent style. The file should be conformant, with no behavior change.

The MemoryGpio implementation works correctly, but a few spots disagree with how the formatter wants the code laid out. The requestInput override crams its body onto one line, unlike its siblings such as setValue, which use braces on their own lines. The anonymous namespace closes with several spaces before its trailing comment instead of one. In MemoryGpio::line, the empty-Line fallback is written with a space between the type and its braces. These are the kinds of differences that make a formatting check fail or leave unrelated diff noise in later edits.

I am only reshaping whitespace and line breaks. requestInput still forwards to request with the same arguments, and line still returns an empty Line when the chip or offset is missing, so behavior does not change. Other files may need the same treatment, so the rest of the tree is probably worth running through the formatter. No new test is needed. The existing tests that use MemoryGpio should keep passing unchanged.